This file does not match the project's formatting style. Its standard includes are out of alphabetical order. The escaping switch crams each case onto one line. The pipe-size call in write_answer runs past the line-length limit. A formatter check would flag the file, and the odd layout makes review diffs noisier. The file should be brought into line with the house style, and nothing about its behaviour should change.

The code works as intended but does not match what the formatter produces. The escaping loop maps backslash, tab and newline to their escaped forms, and anything else to "\\r". Each of those switch cases sits on a single line with its append and, except the default, its break. The F_SETPIPE_SZ guard in write_answer puts its condition and the fcntl call on one overlong line. The includes list cstdio before algorithm, which breaks the sorted order the formatter enforces.

I'm limiting this to what the formatter would produce rather than touching logic. Swapping the two includes is harmless because standard headers here do not depend on order. Each case body goes on its own lines. The default case keeps no break, as now. The fcntl call moves under its if without braces, which keeps the single-statement form. The call's argument, the 65536 threshold and the 1 << 20 cap stay exactly the same. Nothing needs a new test. The existing escaping and write tests should pass unchanged, and a formatter check on the file should come back clean.